When a Beamwick run ends without quitting, for example because it is killed, the next start takes whatever the LED shows as the user's own setting. An LED that Beamwick held lit, or dimmed down to its darkest step, is then mistaken for the factory state. That dimmed LED is also reported as switched off. Dimming an LED whose blink trigger (timer, heartbeat) is active makes the trigger and Beamwick fight. A saved factory table from a different LED gets applied to this one. Beamwick should recognise its own leftovers, treat "dimmed to zero" as still on, stop blinking triggers from interfering, and ignore other LEDs' tables.

Right now the constructor reads the LED's brightness once, stores it in m_factoryFound, and sets m_on to whether it is above zero. The mode query answers 1 only when the current brightness is above zero. setBacklightMode and setTable write brightness through show() without checking the trigger. learnFactory accepts any found brightness a whole table carries. None of this knows about earlier runs. After a crash, a lit LED looks like one the user lit, and an LED that Beamwick dimmed to step 0 looks like one that is off. Neither can be told apart from the sysfs values alone.

So a run has to leave a note outside the process. I pass a memory file into LedService::open, which wraps it in a SwitchMemory; the module builds the file's path from the user's runtime folder, which is probably cleared at boot, just when the LED stops being ours anyway. The note holds the LED's directory, whether we hold it dark, the firmware's last-hardware-change mark, and the brightness others had it lit at. At start I trust it only if the directory and mark match. A firmware change since then means the hardware has taken over. If the note says dark and the LED is at 0, it is still ours and on. If the note says dark but the LED is lit, someone switched it on, and that brightness becomes m_litByOthersAt. With no usable note, a lit LED counts as lit by others.

The ordering has to err towards "on". light() writes the dark note before going to zero, and writes the lit note only after a nonzero write succeeds. A process killed in between leaves either an LED that is visibly lit or a dark note, never a dark LED with no note. remember() skips writes when nothing changed. forget() clears the note whenever the LED really becomes the user's again: switching off, handing back, or the firmware switching it off. When the firmware lights it, adoptHardwareChange resets and rewrites the note so it carries the new mark. Otherwise the next start would reject it.

Blinking triggers are the second problem. With timer or heartbeat active, a nonzero write only sets the blink brightness. Before the first real write in a run I detach: write "none", or else write 0, which the kernel also treats as a detach and which logind can do for an unprivileged user. That write darkens the LED briefly, so the dark note goes first. handBack deliberately keeps show() rather than light(): an LED we never wrote still has its trigger, and it should keep it. handBack also resets the detached flag.

Tables need the LED's identity too. FactoryTable gains an ledCode column and its constructor takes it. learnFactory drops whole tables that name another LED, but still accepts four-column tables from the previous version as this LED's. When a learned found brightness is 0 but we know others had the LED lit, the lit value wins. The table we report carries m_ledCode.

Tests should pin several things. Mode must stay 1 when dimming to step 0. Another LED's table must leave brightness and trigger alone, while a four-column table is still applied. A run killed while holding the LED dark must come back on, with the right factory brightness. A changed hardware mark must void the note. A timer trigger must be detached on the first light. Switching off and handing back must clear the note.